The phone download tests have grown repetitive. Several tables repeat cases that show the same behaviour: zero-size and three-byte first replies, a two-case busy loop, and a refusal table that builds up full acknowledgements before each failure. Each run pays for all of them, and the near-duplicates make it hard to see what is actually pinned down. I want a smaller download suite that still checks each distinct outcome once. That means a whole file in the GET reply, the end of a transfer, a reply too short for its size, a refused acknowledgement, and a phone that stays busy.

Today the download fixture runs five tests. FirstReplyThatHoldsEverythingSkipsTheLoop loops over four sizes (0, 3, 5 with escape bytes, 0x7E with late data) and always expects `ok` with a single request. ShortBlockEndsTheTransferExceptOnTheFourthPass has six state/size cases. RefusalsAndSilenceEndWithNothing builds seven scenarios by pushing some number of full 960-byte acknowledgements before a refusal or before silence. NothingIsAskedForANameTooLong… checks bad input. The busy test runs both a recovering case (3 busy replies) and an exhausted one (11).

The cause is that the tables keep cases that show the same behaviour side by side. Many of them only prove the same code path again. The zero and three-byte first replies add nothing that the five-byte escaped one and the escaped-size 0x7E one do not already cover. In the busy test, the recovering case repeats the GET/keep-alive alternation that the exhausted case already shows.

I want one table-driven test for everything decided by the first one or two replies. Each case gets a name for SCOPED_TRACE, a GET reply, an acknowledgement reply, the expected result and data, and the number of requests written. That lets "whole file in the GET reply", "late data behind an escaped size", "GET answer too short for the size" (bad_reply, one request) and "acknowledgement answered without a block" (refused, two requests) share one loop. Each case still checks that the lamp ends off and the line is free. I prefer this to keeping RefusalsAndSilence with fewer rows. Its `full_acks` machinery and the branch choosing between the continuation and acknowledgement queues exist only for the deeper cases I am dropping.

For the table I assign both `gets` and `acks` each time, so no leftover reply leaks between cases. The cases that end at the GET reply put an empty entry in `acks`. That should be harmless because the transfer never reaches the acknowledgement, but I still need to check how the fixture treats an empty queued reply. `continuations` is never filled, so it stays empty.

ShortBlock keeps three cases: state 3 with a 959-byte reply (six requests, ok), state 0 with 960 (three requests, ok), and the short-of-size ending with state 1 and 959 (bad_reply, three requests). The busy test keeps only the exhausted case. Eleven busy replies give `busy`, 21 frames alternating between the first GET and the keep-alive frame, and a sequence of 5, showing that the repeated request keeps its sequence byte. I no longer call `set_sequence(4)` first, so I must confirm that the fixture's default sequence still ends at 5.

Some coverage goes away: the continuation refusals, the block without its final 7E, the 20×400 ms silence timing, and the bad-input names and unknown model. I should check whether other tests still exercise those paths before settling on this. The related upload, wait and CLI suites are being trimmed in the same spirit. The tests must still pin the exact bytes handed back with no CR LF, the request counts that show whether the loop ran, and the busy limit.